The visual-board test no longer builds: the database layer now writes everything through the station's spool and a clock, not a direct connection. The test's fixture has to follow the new database construction, and the board must keep running when the journal cannot be written.

The fixture in TestWizual builds clsBD over a plain Polaczenie that is never opened. The list, the sound and the board are stacked on top of that. Elsewhere the database layer has moved to a spool. The station holds a BuforZapisu and the clsBD built from it. The test helpers now construct clsBD from a spool and a clock. So clsBD{cn} probably no longer matches any constructor, and this test has to change with the rest.

I considered switching this test to the BuforTestowy helper that the alarm-list test uses. That helper needs a BazaTestowa and a real file. The board test never reads the journal, though. It only needs a clsBD that exists. So I keep it minimal. I add a BuforZapisu that is never opened and build bd from that spool and the test clock. I include db/bufor.h, and I note in a comment that journal rows fail while the board goes on. The alarm-list test covers that failure path by closing the spool, so it is an accepted condition and not a hidden defect.